Mail import loses text that Python's email package keeps. This happens when a header block ends without a blank line, when a message or part has no headers at all, or when a leaf declares a type like "text" with no subtype. Parsing should keep that text, matching Python's reading, so imported mail is not silently truncated.

ParseMail hands the message to GMime and returns whatever it reads. It never throws on malformed mail, but that tolerance has gaps. GMime can treat the first non-header line as still part of the header block when no blank line follows it. It can also misread a part that starts straight with body text. In both cases that text never reaches the part list. A leaf whose Content-Type is a bare "text" probably isn't recognised as text either, so its body is dropped. Python's email package, which we compare against, handles all three and keeps the text.

I'd rather mend these two cases around GMime than replace the parser. I'll end a header block at the first line that isn't a header, with or without a blank line, and allow empty header blocks. I'll treat a typeless leaf as text/plain while keeping the parameters it declared, such as charset. Tests should pin down:
- a body that follows headers with no blank line
- a headerless message
- a headerless part
- a bare "text" part with a charset, decoded correctly

Well-formed mail must parse unchanged. The header comment should say all of this.